The update pass can only be driven through the dialog's form state and numbered file channels. Every golden test therefore writes its library to a temporary folder, builds a fake dialog state, runs the whole run sequence and reads the output back from disk. The pass should be usable over any source of bytes and any destination, including a buffer in memory. The front ends then own opening, staging and committing files. The golden tests should exercise the pass directly on in-memory bytes, with the same outputs, counts, reports and allocation bounds they check today.

Today `runPass` makes a `test::TempDir`, writes the input to `lib.d`, fills a `MainFormState` with file names and the two enable flags, and calls `Run` with a `FileChannels` and a `RunContext` whose callback grabs the report text. Then it reads `lib_new.d` back. The channel test and the hooks test do their own versions of the same thing: open numbered channels, or set up `PassHooks` with `dry_run`. The cause is that `engine/run.h` ties the pass to the dialog's state and to channel numbers. The pass is moving into `engine/update.h` as an `UpdatePass` built from a single request: an input source, an optional output, the compiled rules, block sizes and a rewrite callback. It returns an `UpdateResult` instead of posting reports. This test file has to follow that split.

I rebuild `runPass` on the new pieces. It compiles the four entry texts with `compilePairs`, reads the input from a `MemorySource` and writes to a `StringSink` into `r.output`. The report text comes from `messages::forOutcome` using the result's outcome and decal count. I give it the name `lib_new.d`, since no real output path exists any more. I considered keeping a temp-file path so the run stays closest to what a front end does. But the pass sees the same bytes either way, and dropping disk I/O makes the golden runs cheaper. Any expectation that compares report text against a full temp path instead of that bare name still needs a look. `EntryTexts` no longer comes from the run header, so I declare it locally with the four strings as typed.

Two optional parameters on `runPass` absorb what the hooks test did by hand: a rewrite observer, and a dry-run flag that passes a null output so nothing is written. That lets `RewritesReportTheirInputLineNumbers` call `runPass(lib, kEntrySets[0], observe, true)`. It used to run with layer entries 26 to 1 and width entries empty. I need to confirm that `kEntrySets[0]` is that layer-only pair, because the observer asserts `old_layer == "26"` and still expects more than 20000 reports. If `compilePairs` rejects the entries, `runPass` has no real outcome to give, so it reports `WriteError`. That is only a test convenience, and the golden sets should never hit it.

The bulk-copy test becomes `GoldenStreams`. It drives a `LineReader` and `LineWriter` over a `MemorySource` and `StringSink`, uses `atEnd`, `copyPlainLines`, `readLine` and `writeLine`, and ends with `flush` where it used to close channel 2. The comparison is unchanged: the bulk and line-by-line copies must produce the same bytes and the same line count over the random CR/LF soup.

The allocation test is the one place that deliberately keeps real files. It measures what the pass itself allocates when run from a file to a file, the way a front end runs it. It opens the input with `InputFile::open` and a staged `OutputFile`, counts only around `runUpdate`, and commits after counting stops. That way the commit's cost is not charged to the pass, and a failed commit surfaces its reason. The includes change accordingly: `engine/messages.h`, `engine/rules.h`, `engine/update.h`, `files/file_streams.h`, and `<functional>` for the observer type.

What the tests should pin down stays the same. Each entry set yields identical output bytes and report text. Bulk copying equals line copying. Rewrites reported in a dry run carry correct input line numbers even across bulk-copied stretches. Allocations do not grow from the small library to the large one.